The film browser benchmark only builds and runs on Linux under Qt. It reads memory and open descriptors from /proc and sets up an offscreen Qt platform and a private settings folder by hand. We also ship on the system's own windows (Windows, and Wine for testing), and the browser there may behave quite differently, so we need the same two measurements on that side: the listing time and memory, and the long open-after-open soak. The soak report should also say more about drift. It should show how far each figure wandered during the run, not only where it ended up, and rows should appear as they are produced so a long soak can be watched live.

Today the program is Linux-specific throughout. ResidentKiB parses VmRSS out of /proc/self/status, OpenDescriptors counts entries in /proc/self/fd, and main sets QT_QPA_PLATFORM to offscreen. It also points XDG_CONFIG_HOME at a temporary folder named with getpid(), constructs a QApplication, and at the end removes that folder. The empty folder used for the baseline browser is also named with getpid() in the temp directory. None of this compiles or means anything on Windows or Wine.

I could scatter #ifdefs through this file and call the Windows process APIs beside the /proc readers. But the setup and the measurements are really two separate concerns that any browser bench needs. So I'm putting program setup behind a small object constructed from argc and argv, which also hands out a scratch folder, and putting "what the process holds" behind a function that returns a list of named figures. Each figure has a name, a value and a number of decimals. The bench no longer knows which figures a platform offers. It prints a column per figure and labels the listing's memory line with the first figure's name. That does rely on the first figure always being memory in MiB and on the list never being empty, which I need to keep true in the figures code. The message-box answering and the settings isolation probably move into the setup object too, and the scratch folder's cleanup should happen there. That's why the baseline folder is no longer removed by hand.

The soak loop moves out of the modal callback into its own function, with the same key sequence as before. Home starts it. Each step presses Down, or Home on every rows-th open and always when there is a single row, and then Return. It still reports after the first open and every hundredth. What changes is the summary. Before, it gave only the end-minus-hundred delta for RSS and descriptors. Now I keep the figures taken at the hundredth open, track the lowest and highest of each figure from there on, and at the end print, for each figure, the end value, lowest and highest, each relative to the hundredth. A leak that grows and then gets trimmed back is visible that way. Each row is flushed as it is printed, and stdout is flushed again before Escape closes the dialog.

Edge cases: when opens is under 100 the snapshot is never taken. The min/max loop runs over the snapshot's size, so it does nothing, and the summary returns early, matching the old opens >= 100 condition. At i == 100 the snapshot is filled before the min/max update, so both bounds start at the hundredth value. The per-figure vectors assume every call returns figures in the same order and count.

Running on the system's list view will probably expose costs Qt hid. Inserting rows one by one makes the native list view repaint per row and per text, so in the browser dialog I'm holding off redraw while rows are added in OnRowsRead and ShowRows. OnItemChanged also fires for data and text changes as rows arrive, so it should only refresh the status line when the row's state changed. Otherwise the listing figure measures status redraws rather than the browser.

To check this, I'll run list and soak on Linux and under Wine, and confirm the header names match the value columns. With fewer than a hundred opens there should be no summary, and with more there should be one line per figure whose range brackets the end value. I also want the listing to stay in the same rough time on Qt as before.